Listing a remote S3 destination can hang for ever. If the server keeps returning a continuation token it has already given, either the same one again or a cycle across several pages, the object listing keeps requesting pages without end. Listing unfinished multipart uploads has the same problem once the repeat spans more than one page. A misbehaving server should not be able to stall a run. A repeated token during the object listing should end it with a clear, non-retryable error. During the cleanup of unfinished uploads, a repeat should just stop the listing and still discard what was found.

`TClienteS3::Listar` loops while `pagina.Continuacao` is non-empty and never checks whether the token moves forward. A server that hands back the same token, or cycles A→B→A, keeps it requesting and appending duplicate entries to `arquivos` for ever. `DescartarEnviosInacabados` has a partial guard: it breaks when the key and upload-id markers equal those of the page just read. That catches a page that repeats itself but not a cycle of two or more pages. The fix in both places is to remember every marker already followed and to react the first time one comes back. For the multipart listing the remembered value is the pair (chave, id), because the same key with a different upload id is still progress. That pair check replaces the previous-page comparison, which it covers.

The two functions should react differently. A truncated object listing would look complete to whoever calls `Listar`, and probably feeds decisions about what exists remotely, so it must fail. It raises `EFalhaRemota` naming `Local("")` and the repeated token, and it is marked not transient. Retrying would only get the same loop again. The multipart cleanup is best-effort, so there a repeat just breaks out of the loop. The uploads already collected still get aborted, and the rest waits for a later run against a server that behaves. An empty token, or an empty pair, ends the listing normally and is never recorded. The very first token cannot be a repeat. The header comments for both methods need updating to state these behaviours, and the file needs `<set>`.

Tests should use a fake server. One serves a fixed token on every page and checks that `Listar` throws a non-transient `EFalhaRemota` after a bounded number of requests. Another serves a two-page cycle, which catches cycles the old check missed. A third runs a cycling multipart listing and checks that `DescartarEnviosInacabados` returns and aborts the uploads found before the repeat.